The command-line batch mode always handles picture metadata the way the saved preferences say. A script that needs a different choice for one run, such as stripping everything before publishing or keeping GPS for an archive, has to edit the user's configuration first. I want a `--metadata` option that takes `keep`, `no-location` or `strip` and applies to that run only, whatever the preferences hold. An unknown value should be refused with a message that lists the three accepted words, as other bad option values already are.

The command-line tests already drive the binary through `pictaro()` and check its exit code. A data-driven table pairs bad argument lists with a fragment of the expected error, for example "1 to 16" for an out-of-range job count. The stored preference `MetadataPolicy` holds an integer: the preferences tests work with KeepAll, KeepAllButLocation and RemoveAll. In this test, 0 is taken as keep and 2 as strip. As far as I know, a batch run has no command-line way to choose the policy, so it follows whatever value is stored. The option needs to be parsed with the other batch options and passed to the engine in place of the stored value.

I want the option to override the preference for the run, not write it back. Writing it back would surprise an interactive user whose preferences change because a script ran once. The words are `keep`, `no-location` and `strip` rather than the stored numbers. Scripts stay readable that way, and they don't depend on the order of the enum. A bad value such as `none` should fail like the other invalid options, and the message should include "keep, no-location or strip". I add a row to the existing bad-arguments table for that.

For the behaviour, each run writes a small config file with `[General]` and a `MetadataPolicy` value. It then tags `in/a.png` through `KPTest::exifWrite` with an IFD0 Make and a GPS latitude, runs a batch export with `--metadata`, and reads `out/a.jpg` back with `KPTest::exifTags`. The rows test the override in both directions, strip over a stored keep and keep over a stored strip, so a run that ignores the option fails one of them. The third row, no-location over a stored keep, checks the case in between: Make survives and GPSLatitude is gone. That shows no-location drops only the position and does not behave like strip.

The test depends on the exiftool helpers in the test support code and needs `QJsonObject` included here. It asserts only the exit code and the presence of the two tags. It doesn't check that the stored preference is left unchanged after the run, and that is probably worth a separate assertion later. The help text for the batch options probably also needs the new option listed.